The design editor loses work when a box model changes. If a "TK-900-RK" frame is chosen under a box and a new model goes above it, the frame falls back to the locked "TK-900-QK" at 10°. It should keep the frame the list shows, along with that frame's own angle limit, so the angle is clamped but still editable.

A second problem: after Retry on a refused angle, pressing OK can take the refused text anyway. OK must check it again.

Half-degree rounding next to the smallest cabinet needs tests that pin it down.

Today, when a model changes above a junction where the lower box is the smaller one, `ProposedCodeBelow` asks `SmallerBelowCode` with `AdapterFrame::kQk` hard-wired. It ignores what the adapter list actually shows. A user who picked "TK-900-RK" and typed 9 (kept with Cancel) then chooses another class-1 model above, and the junction quietly becomes `kJunctionQk`. The angle locks at 10 and the frame they chose is gone. `RecomputeJunctions` already does the right thing: it reads the frame from the list only when that list is enabled, and treats it as `kNone` otherwise.

I'll lift that expression into a `FrameShown(k)` helper and use it in both places. The proposed code below then follows the frame OK will store. I prefer this to special-casing RK in `ProposedCodeBelow` because the rule stays the same as it is for recomputation. A disabled list still means no frame. I'll also name the fixed 10° as `kFixedFrameSplay` instead of repeating the literal.

The tests need to pin down several cases. For both `TK610_1` and `R7` above, RK stays selected, the 9 is brought down to 7, the angle stays enabled, and the spin stops at 7. A typed 8 is then refused with "Whole numbers from 0 to 7 only", while 6 survives `RecomputeCodesForOk`. QK stays locked at 10 under a `TK610BF` above. A class-2 `TK520` above switches the junction to "TK-900-PK" at 7, and it is enabled. Putting a class-1 box over a class-3 one shows the list with QK first, at 10. Putting a `TK520` under a class-1 box takes "TK-900-RK" and an angle of 5. These limits are exactly what a wrong proposed frame would break.

For the refused angle, Retry today hands focus back to the edit, but nothing remembers that its text failed. OK could then store it. I'll keep a `refusedJunction_` member, exposed as `RefusedJunction()`, that holds the junction whose text was given back, or 0 when none is. I'll add `RecheckRefusedAngle()` for the OK path. It returns true when the text now passes or the user keeps it with Cancel. It returns false when Retry sends the user back again. The member must be reset in `PrepareForOpening` so a reopened dialog starts clean. The test types 10.5 with Retry, sees junction 1 recorded, answers Retry again on recheck, and expects a second message while junction 1 stays recorded. After a double Cancel keeps 10.5, the recorded junction is 0 and a recheck passes without a new message.

The half-degree behaviour gets its own test. Texts of 7.5 and 7.25 on both sides of a newly chosen `TK340` go to 8. A junction further down keeps 7.5. A whole 7 stays 7, and choosing `TK340` at box 2 then moves junction 3 to 8. Whether the code already does all of this still needs a look. The test fixes the expectation either way.

While I'm here, `columnMode` uses bare 0 and 1. I'll add a `ColumnMode` enum with `kColumnGains` and `kColumnDelays`, kept as an int so the radio group can still bind to it. The tests will call `ShowColumn` with those names. `ValidateAngle` should take a `TypedAngleKind` instead of an int. The out-of-range opening limits get names too, and an out-of-range stored model should open as `kModelOrlexR7` rather than a bare 0.